The unit tests have grown overlapping cases, with one behaviour often checked in several separate tests across the suites. In the text helpers, the check that a fixed-size field holding old Windows-1252 text comes back as UTF-8 sits in its own test, apart from the other field-reading checks. I want the suite trimmed so each behaviour is pinned once, in the test where a reader would look for it.

Today FieldTextStopsAtZeroOrFieldEnd checks two things: a field cut short by a zero, and a field of four letters with no terminator. A separate test, FieldTextConvertsOldWindowsText, feeds an eight-byte array holding 'S', 'k', 0xE5, 'l' and trailing zeros and expects "Sk" plus C3 A5 plus "l". The byte mapping itself is already covered by ToUtf8ReadsInvalidUtf8AsWindows1252. What FieldText adds on top is that reading a field sends the text through that conversion. So I fold this into the first test as a third case: a five-byte array of the same four bytes and one zero. That case also hits the stop-at-zero path with a non-ASCII byte in the text, which neither existing case does.

PadRightPadsShortTextOnly checks that "Sunday" padded to 9 gains three spaces and that padding to 3 changes nothing. I plan to drop it as part of the same cleanup. Before I do, I need to confirm that PadRight's behaviour is still pinned somewhere, probably through the code that formats log lines. If it is not, it should stay. The other suites get the same treatment: repeated cases merge into tables or into fewer tests.